When a chat or popup comes up together with a pass-through tutorial that points at a button, tapping that button before the popup is allowed to close does nothing. The player taps exactly what the tutorial asks for and has to wait for the closable delay and tap again. The same happens with a pass-through tutorial step that still keeps its 2-second wait. The asked-for tap should close the popup, or move the tutorial on, at once, and still reach the button. Taps elsewhere should keep their usual wait.

Today a popup is told about its tutorial's button through accompanyTutorial. That only affects where the closing tap goes. If the tap lands on the target while the popup may already close, it goes on to the button without the popup's own click. If the popup is not yet closable, the tap on the target is swallowed like any other. The chat test's case "on the button before the chat may close" pins exactly that: nothing closes and the button gets nothing. The tutorial screen has no notion of an asked-for tap at all, so in GalleryScreen::passOnTutorialsTap only the popup hears about the button.

I want the tap on the target to end the popup regardless of its wait, and the same for a tutorial step before isStepReady. I'm renaming accompanyTutorial to askForTapOn, because the tutorial itself now calls it too and the old name no longer fits. touchGoesOn is already decided once at touch begin, before the handler runs. So handlers that see it can just close immediately instead of checking closability. I'd rather reuse that existing decision point than add a separate bypass timer. GalleryScreen then tells both the tutorial and the popup, so one click ends both. The evidence popup's comment needs its reference updated.

The chat test gets the pre-closable tap on the button flipped to closing and passing on. A new case checks that a tap beside the button before closable still does nothing. The existing cases where the close callback hides the button stay as they are, because the route is fixed at touch begin. The tutorial test, with a transparentClick step, checks the following:
- a tap on the button before the step is ready closes it at once and reaches the button;
- a tap beside it still passes through but waits;
- the tutorial closes exactly once either way.